In the cliché and drawing listing windows, the search criteria live in a private structure that only code can set. What the user types into the criteria boxes, or which sort option they pick, is not what the listing and the printout actually use. An inverted range is caught only when printing.

The criteria on screen should be the search. Leaving a range box with an upper bound below the lower one should show the "Limite … Inválido ..." message right away. "&Imprimir" should check again, show the message and print nothing. Once the range is fixed, it should print, and the sort options should reorder the list.

Today TCORTF012 and TCORTF022 each keep an m_criteria member. They expose criteria() and setCriteria(), and setCriteria re-runs OpenList when the list is open. They also override refusedRange(), which calls cliches::refusedRange or drawings::refusedRange on that member. Nothing ties m_criteria to the Edit_Setup, Edit_DesenhoNro or RadCliente widgets, so the tests pass only because they call setCriteria directly. A user editing the boxes changes nothing.

I am making a criteria page that owns those widgets and hand it to setUpParts along with the other parts. Each window's criteria() then returns whatever the page currently shows. selection() and reportForm() read criteria() and stop reading a stored copy, and m_criteria, setCriteria and the window's refusedRange override go away. The range check probably moves into the page, which checks a range when its box is left and again when printing starts. One option is to keep setCriteria and have it push values into the widgets. I am not doing that, because it would keep two sources of truth and let the tests keep skipping the part users actually touch.

That means the tests have to drive the widgets the way a user would. I am adding a fill helper to ListingOn. It focuses the box with a mouse focus reason and settles. It then selects all so any default text is replaced, types the text, and presses Tab so the box loses focus and validation runs. It settles again afterwards.

For invertedRangePrintsNothing, the test fills the lower bound, then an upper bound below it. That alone should show the message once. print() should then return nothing and show the same message a second time, and the beep flag on that second showing should be set. Finally the test fixes the upper bound and expects both a printout and the right rows. The cliché row becomes 5 to 3, since a pair typed in order makes the point. The drawing row types a lowercase "b" against "A". Once fixed to "Z", the list should show only B-2. That pins down that "b" is taken as "B", probably by uppercasing or by comparing without case. Otherwise b to Z would itself look inverted under a plain byte comparison, and A-1 would need to be left out for the right reason. For clichés, 5 to 99999 is expected to list both A-1 and B-2, and that depends on the fixture's setup-sheet values.

sortByClientListsAndPrintsByShortName now clicks RadCliente and checks the new order. It then reads the window's criteria() and asserts the sort is SearchSort::Client before building the same search statement for the report. That way the printed comparison really uses the criteria shown on screen. I am also moving the check that "\nC-3 " is found to the front. If C-3 were missing, indexOf would give -1 and the ordering comparison after it could pass on its own.

Elsewhere, the window headers lose their refusedRange and setCriteria declarations and gain a forward-declared page pointer. TCORTF022 also drops its empty FormActivate override. Any other callers of setCriteria still need a look. I should also check that ListingWindow still performs the print-time range check through the page.